The profile dialog tests and the profile dialog itself still use profile-specific names for things that are really shared by every record dialog. The open mode is a profile-only enum. The test fixture is called after "record dialogs" rather than being named as a test base. The dialog keeps its own private copies of the OK and Cancel result values. The dialog also stands alone instead of sitting behind a common dialog interface the host can hold. We want the profile dialog and its tests to use the shared record-dialog mode, result values and fixture, so that the record dialogs read and behave alike.

Today CChangeProfileDlg::DoModalFor takes a ProfileDialogMode. Its source file defines its own kDialogOk = 1 and kDialogCancel = 2 in an anonymous namespace, and its header comment says "1 OK, 2 Cancel". The class derives from nothing. The test fixture ChangeProfileDialog derives from RecordDialogs in the gui test support, and its helper OpenProfile forwards a ProfileDialogMode. The mode is Change or AddCopy, and nothing about it is specific to profiles. Other record dialogs, the SSI and organization ones, probably need the same notion, and duplicating it per dialog invites drift.

So I am moving the dialog onto a shared RecordDialogMode and shared kDialogOk/kDialogCancel. I am also making CChangeProfileDlg a final implementation of an IProfileDialog interface. DoModalFor, SetEditable, OnProfileChanged, OnProfileRemoved and MarkRefreshCurrent become overrides, and the destructor does too. That lets the host talk to the dialog through the interface. Renaming only, without the interface, would leave the host tied to the concrete class. Keeping a local alias for the old enum would leave two names for one idea, so the call sites get updated instead. The local result constants come out of the source file, and the header comment now names the constants rather than the literal numbers. Where the shared constants live and what values they carry still needs a look, so that the early return of kDialogCancel when m_window is already set still means Cancel.

The fixture base in the support header is renamed from RecordDialogs to RecordDialogTest. That matches gtest conventions and frees the plural name. In this test file that means changing the base class and the TearDown call. TearDown still calls KorvaldenApiShutdown and then resets the dialog before the base teardown runs. Every OpenProfile and DoModalFor call in the tests switches from ProfileDialogMode::Change or AddCopy to RecordDialogMode::Change or AddCopy. Any other tests deriving from RecordDialogs must be renamed the same way, or they will not compile.

The tests already pin the behaviour that must survive. Change mode opens with the expected id and the "Profile Details" title when the dialog is not editable. AddCopy shows "Add/Copy Profile". The group timeout update path runs through DoModalFor with own SSI 3003. They should pass unchanged once the names line up, which shows the move did not change behaviour.